The frame-builder test fixture resets the same global state twice, once in SetUp and again in TearDown, and the two copies can drift apart. Every test should start and end from the same start-up state, defined in one place, so that no test leaks settings into the next.

Right now SetUp fills the mode table, then writes the identity mapping into g_nLinkGroup by hand. It also sets g_nDeviceAddress to 1 and clears g_bDeviceLocked, g_bUnlockPending and g_bModelChanged. After the loop it applies the test-specific link overrides for channels 6 and 2, and last of all the lock password. TearDown has its own loop over g_nLinkGroup and probably restores the other globals as well. So the start-up defaults live in two places. If a new global is added to one and missed in the other, tests either begin dirty or leave state behind.

I'll pull the shared reset into a static ResetFrameState helper covering the link-group identity, device address and lock and model flags. SetUp will call it before applying its overrides, so the overrides on groups 6 and 2 still win. TearDown becomes a single call to it. The password stays in SetUp because it is test data rather than a start-up default. Writing a comment on the helper saying it mirrors program start-up state keeps future globals going to one spot. Existing tests should keep passing unchanged. What matters is that consecutive tests see identical globals no matter what a previous test mutated.